The database test builds its own "replace the file under the running program" step, by creating a second database and renaming it over the path. The editor tests now need that same step. They check that saving or changing a review order, after the file was removed or replaced, warns the user and keeps the unsaved lines. The step should exist once, shared by every test that needs it.

Right now writesStopWhenTheFileIsRemovedOrReplaced does the replacement inline. When `replace` is set it opens a connection named "other" on other.sqlite in the fixture folder, then closes it. Later it calls std::rename over fixture.path(), which is why the file includes <cstdio>. The new editor tests need the same step, and copying it would mean copying the choice of connection name and file name too. So I'm moving it into TempDatabase as replaceFile(), next to addOrder and scalar. It returns false if opening the replacement fails or the rename fails, so each test checks it with a single QVERIFY.

One difference is timing. The replacement database used to be created before the optional Transaction was started. Now it is created just before the rename, after the write has begun. That should be fine, because it is a separate file on a separate connection, but the during-a-write row needs to keep passing. The helper uses its own file name and connection name, so it should not collide with anything the tests open. Once the rename moves out, this file no longer needs <cstdio>.